The xlsx backend keeps its own private table for mapping a font style name, in Chinese or English, to bold and italic. It also keeps its own copy of the typed-yuan currency format. The Excel backend now needs the same style names, and two diverging copies risk one backend accepting a style the other refuses. Both backends should accept exactly the same style names and map each to the same bold and italic.

Today Font::SetFontStyle in the xlsx backend calls a private static StyleNamed. It maps 常规/Regular, 加粗/Bold, 倾斜/Italic and 加粗 倾斜/Bold Italic to a pair of bools, and refuses anything else through sheet_.Refuse with "no such style". The Excel backend now includes sheet/font_style.h, so the shared mapping probably lives there as FontStyleNamed. I'll drop the private helper and call the shared function. I'll read bold and italic by name rather than as first and second, which is clearer than an unnamed pair. I have to check that the shared function recognises exactly the same four Chinese and four English names, and that it returns std::nullopt for anything else. Then the refusal path and its message stay as they are.

The kTypedCurrencyFormat constant, the yuan format a spreadsheet gives a typed amount, also goes from this file. I need to confirm nothing here still uses it. Probably its use moved behind typed_value or local_number_format, and the fake-Excel test keeps its own copy as kTypedYuan. A test should pin each of the eight names to the right bold and italic, in both backends. It should also check that an unknown style such as "Bold  Italic" with a double space is refused and leaves the font unchanged.